Several source files each define their own private pi constant. Some spell it out as a literal and some take it from the standard library. The goal is a single source for pi everywhere. That way the value cannot drift between files, and a reader does not have to check each local copy against the others.

Right now this file has a local constant kPi = 3.141592653589793 in its anonymous namespace, next to kLn2. Only gaussian_height and lorentzian_height use it. Other files in the project repeat the same pattern. Some hard-code the literal and others alias std::numbers::pi. I want one spelling of pi across the codebase. The standard constant is the obvious choice: it is exact to double precision and it is already used elsewhere in the project. I'll include <numbers>, drop kPi here, and use std::numbers::pi directly in both height functions. I'll leave kLn2 alone, because this change is only about pi.

The literal and std::numbers::pi should both round to the same nearest double, so the computed heights probably don't change by a single bit. The order of operations in each height function stays the same, so the care the comment takes against overflow for tiny FWHM still holds. A test should pin the Gaussian and Lorentzian peak heights for a few FWHM values, including very small ones, and compare them exactly against values from before the change. The other files that define kPi need the same treatment.